When the generator looks up an ad size in the description table, it learns the description but not which line of the table gave it. The only extra signal is whether no line matched at all. So a user whose units come out with a surprising description cannot easily find the table line to fix. The lookup should report the matching line's number, counted from 1 and including a first line that starts with a byte-order mark, or 0 when no line describes the size. This must hold however the table is read in pieces.

FindDescription reads the table in pieces of at most chunk.size() bytes. It skips one byte-order mark, stitches a line cut at a piece's end back together, and hands each line to DescribeLine until one describes the size. It returns only the optional description and sets utf16 and unreadable. Callers later ask LastLookupFoundNoLine, a plain boolean. To point at the line behind a description, the scan has to count lines as it goes. I am making the line loop visit each line together with a running number, and adding a std::size_t& out-parameter to FindDescription. I am not switching it to a pair return, because the existing out-parameter style for utf16 and unreadable keeps the call sites uniform. The boolean becomes LastLookupLine, where 0 means no line described the size. The caller that notes each unit and the fuzz target both need updating. The fuzz target should abort when a description is found but the line is 0, or the reverse.

The counting has edge cases. A line split across two pieces must count once, so the number only advances when a line is handed on. A last line without a trailing feed still gets a number. The line that carries the mark is line 1, not line 0. On the early exits for UTF-16 or a failed read, and when no line matches, line should come out as 0. I still need to check that every path writes it.

The test adds an expected line to each case. In the shared table, 300x250 sits on line 1 behind the mark, 160x600 on line 6 and 970x90 on line 9. Every non-match expects 0. I preset line to 99 before each call so that a path that never writes the value fails the test. Because the existing loop tries every piece size, this also shows that the count survives cut lines.